The loop that walks every partition belonging to a given diploma is copied by hand in at least two places: the partitions-of-a-diploma listing and the lookup of other partitions' parts. Each copy repeats the save, seek, walk and restore steps. I want one shared walk so the copies cannot drift apart.

Today PartitionsDiplome and PartiesDesAutresPartitions each do the same steps on UPartition::Table. They save the current partition, zero the row, and set Diplome. Then they seek on key 1 and step with XiSuivant while the current number is non-zero and the row's Diplome still matches. PartitionsDiplome restores the current partition at the end. I'll put that walk in this file, next to the other partition lookups, as a function that takes the diploma and a callback. The callback runs on each matching row, and the function restores the cursor afterwards. A callback suits this better than returning a vector of numbers, because callers read fields straight from the current row, such as Nom.EstVide(). The function returns early if the table is null.

PartiesDesAutresPartitions goes on to read each collected partition with XiLireNumero after the walk. It has to call SauverPartitionCourante again itself, since the helper now restores before returning. A test should check three things: the partitions listed for a diploma, that the excluded partition is skipped, and that the current partition is the same after the walk as before it.